The exclusions FIFO test checks for the English message "The settings file is not a regular file.", but the CLI picks its message language from the environment. On a machine with a non-English locale the test fails even though the behaviour is right. The test should pass under any locale.

In the ExclusionsCommand test, the settings file is replaced with a FIFO and `exclusions add` is run with a timeout of 20. The test expects exit status 2 and searches stderr for the English sentence "The settings file is not a regular file." The CLI probably localises its error messages, so the match depends on the locale of whoever runs the test. Setting LANG or LC_ALL inside the test would also work, but it touches the whole process environment and depends on how runCli spawns the child.

Passing `--lang en` explicitly keeps the run self-contained and makes clear which language the assertion expects. I still need to confirm that the exclusions subcommand accepts `--lang` ahead of its path argument. If it doesn't, that parsing has to be supported. The other assertions stay as they are: exit status 2 rather than 142, which would mean it hung on the FIFO, and the FIFO itself left untouched. Other tests in this file that compare message text probably need the same flag, so I should check them too.